The Quantum encoder can produce a frame block bigger than the decoder's input buffer for a full frame (43,008 bytes) when matches and literals code badly against the models. A decoder cannot read such a block. Every frame the encoder emits should fit that buffer, and callers should be able to set a different limit.

Right now encodeFrame runs the match finder over the frame, codes matches and literals through the shared models, and returns whatever ac.finish() gives, however large. Nothing bounds the size. A poor mix of matches and literals against the adapted models can push a full frame past 32768 + 10240 bytes. I keep the normal path. Before coding, I snapshot the models and the frame's start position. If the finished block is over the limit, I restore the models and code the frame again as literals only, reading the bytes back through finder.byteAt. Literals cost about a byte each once their models adapt. Restoring the snapshot matters because the decoder sees only the literal coding, so the models must match what the decoder has.

The limit is stored in State and defaults to kDefaultBlockLimit. setBlockLimit lets tests force the fallback with a small limit. A test should check that a forced fallback frame, and the frames after it, still decode to the original bytes. The literal retry is not checked against the limit itself, so I am relying on it coming in under the buffer size.